Changing the discount at checkout after a payment has already been entered leaves the payment lines out of step with what is owed. If 100 is taken in cash and then 10 is knocked off, the cash line still says 100. That is more than the 90 owed, so the bill cannot be checked or posted cleanly. Taking the discount back has the opposite problem.

The payment lines should always follow the current discount:

- They should never exceed what is owed.
- They should never fall short of it while enough was handed over.
- Cash that is over should become change.
- Stored value (card balance) should only be drawn as far as it settles the bill.

This applies to sales and to returns.

At present the pay book bakes everything in at the moment of recording. Record clamps the typed amount to whatever is missing at that instant, merges it into lines_ by PMID, and adds the typed amount to tendered_. Nothing remembers what the operator actually handed over per payment. So when the offers change later, there is nothing to recompute from. A 100 cash line stays 100 against an owed 90, which is the kind of mismatch CheckPayLines exists to catch.

I could patch the discount path directly by trimming or growing the last line by the difference. That gets messy quickly. Stored value must not simply be topped up, since it gives no change. Cash can absorb the difference. Removing the discount has to restore lines that were previously clamped. Instead, I'll keep the raw tenders (PMID, pay mode, typed amount) in order and have one routine replay them against the current Missing(). Record appends a tender and replays. Changing the offers sets the value and replays. The clamp logic then lives in exactly one place. The stored-value rule becomes part of that same routine: stored value adds only what it recorded to tendered_, while anything else adds what was typed. Record keeps its refusals (wrong sign, default client, stored over owed, balance short) before appending. Because StoredOverOwed already rejects a stored amount above what is missing, the balance check can use the typed amount, which then equals what would be recorded.

Edge cases include tenders that arrive once nothing is owed, which only count as tendered. Order also matters with mixed payments. If card 30 is recorded before cash 100, the replay keeps the card at 30 and the discount comes out of the cash. Returns work with negative amounts throughout: −100 refunded in cash with −10 not refunded should leave a −90 line and −10 change. Taking a discount back should restore the full line.

The unit test should pin the rendered lines together with tendered and change for four cases: cash, card, card plus cash, and a return, each after the discount. It should also confirm that CheckPayLines accepts the settled lines. Beyond that, a form-level test probably belongs in the stock-in checkout, showing that a discount entered after the preset payment is posted correctly.